The music's mark times are written out by hand in several places: the seek keys, the timeline, and a few tests. They can drift apart without anyone noticing. The function-key seeks should come from the same list of marks that the show's schedule uses, so that there is only one set of numbers to keep right.

Right now the music file keeps its own array, kSeekMarks. It holds kSeekKeyCount floats, from 12.184 to 186.72, and seekMark indexes into it. seekPosition then subtracts four seconds from the result. The timeline and the spectrum, key and seek tests each repeat the same figures. If one copy is edited, nothing checks the others against it. The schedule header is meant to hold those times once, as kMusicMarks with kMusicMarkCount entries. So I include direction/schedule.h and point seekMark at kMusicMarks. The bounds check on key stays exactly as it is.

kMusicMarks has more entries than there are seek keys. The spectrum test lists eleven mark bars against kMusicMarkCount, and the last mark is 200.15. So I keep a static_assert that kSeekKeyCount < kMusicMarkCount. That makes a shrinking mark list fail at compile time instead of reading past the end. I index kMusicMarks directly by key rather than keeping a table of mark → key pairs, because F1 maps to the opening mark and F2 onwards map to the timeline marks in order. The tests should read their marks from kMusicMarks. The written-out sought positions should stay literal, so the seek test still pins down where the keys really land.